Every eBird export leaves a file called EBIRDBINARY.TMP behind in the data-set folder, holding the binary staging records. Nothing reads this file, so it only clutters the folder and ends up in backups. After an export, the folder should keep only the ETESTER.TXT check listing for the user to look over. Any staging file left by an earlier version should go away as well.

Right now the export writes every listed live record as a 402-byte packed staging record into EBIRDBINARY.TMP. It then sorts those records and writes the CSV upload files plus ETESTER.TXT. The window test checks that the temp file exists and holds three records' worth of bytes. Nothing reads the file back later, so I can keep the staging records in memory through the sort. That lets me drop the on-disk format, kEBirdStageRecSize, and the pack/unpack round-trip test. The constant and the name kEBirdStagingFile stay, because an export still has to delete a file left by an earlier version, and backup has to skip it at the top level in any letter case.

In this window test, I'll assert that EBIRDBINARY.TMP is gone. I'll also read ETESTER.TXT and count newlines, which should be three, one per record, replacing the file-size check. That needs a file-reading helper, probably test::ReadFile from the archive fixtures header. The busy-meter test also needs rework: with only one pass written to disk, the meter now fills once over the whole export.